A tiny .xls file can make the spreadsheet import use a huge amount of memory. freexl reserves a cell for every position a sheet declares, so a 6 KB file whose first sheet claims 65,536 rows × 256 columns makes it ask for about 256 MB. A file like that should not be able to exhaust the machine. When reading a file would go past the reader's memory limit, the import should be refused with a message that names the limit, and the workbook should stay exactly as it was. Ordinary files, including this same file under the normal limit, must still import.

As I understand it, `XlsReader::read` runs freexl in a child process and reports back, but nothing caps how much that child may allocate. The cost is set by the dimensions a sheet declares, not by the file's size, so a crafted DIMENSION record alone can make the allocation enormous. I want a memory ceiling on the child. When the child dies or fails because it hit that ceiling, the parent should turn this into a clear error containing "内存超过上限" and the limit in MB, and it should not touch the target `Workbook`.

I prefer limiting the child over checking the declared rows × columns in the parent. Sizes declared in the file are only one way freexl can run up memory, and a cap on the process covers any path, not just this one. The catch is that the normal limit has to stay high enough for real workbooks, and for this 256 MB case in particular, because the test expects the file to read once the limit is restored. For testing I need a way to lower the limit. `XlsReader::SetChildMemoryBytes` returns the previous value so it can be put back afterwards. Its error text should format the byte count as whole megabytes.

The test builds the file from the existing small.xls. It finds the first DIMENSION record (type 0x0200, length 14) and rewrites two fields in its body: "last row + 1" at offset 4 (four bytes) becomes 65536, and "last column + 1" at offset 10 (two bytes) becomes 256. It then lowers the limit to 64 MB, puts "mine" into a cell, and checks three things: the read fails, the error names 64 MB, and the cell is unchanged. After restoring the limit, the same read has to succeed and give "张三" at row 2, column 0, which shows that the refusal came from the limit and not from a corrupted file.